A settings class marked as config-backed for the Game config should pick up the values in the project's DefaultGame.ini once the host knows the project directory. That means calling GetDefault for the class should give a default object holding what the class's own section says, and new instances should start from those values. Today this path has no coverage, so nothing shows that it works. It needs to handle strings, integers, bools, soft object paths and "+"-appended arrays, with CRLF line endings. Properties not marked as config must keep their code defaults, and other sections must not leak in.

LoadConfig picks the ini file to read in a fixed order. An explicit Filename wins. Otherwise a ConfigName of "Game" maps to GGameIni and "Engine" maps to GEngineIni. Any other name goes through GConfig->GetConfigFilename. It then walks the class chain up to UObject, parent first, so later sections override earlier ones. For anything other than Game or Engine, I change the fallback to pass ConfigName straight through instead of asking GConfig for a filename. My guess is that the host's config layer keys files by name rather than resolving them to a path the way the full engine does, but I still need to confirm that in the config code. The Game case, which this work depends on, already resolves through GGameIni.

Most of the job is pinning the behaviour down with a test. CTest runs each test in its own process, so the test can first assert that the class default object has not been created yet. That keeps it from passing on a CDO built before the config existed. It writes a DefaultGame.ini into a temp directory named with the pid, points the host's project directory at it, and only then calls GetDefault.

The file covers the cases I care about. It uses CRLF line endings. It has a string holding a URL, an int, a bool written as "True", and a soft object path. It has two "+Mirrors" entries, and the test checks the count and the second element, so the array is appended in order rather than overwritten. A property the class does not mark as config appears in the section with a different value and must stay at its code default of 7. A following section for another class sets TimeoutSeconds to 1, which must not bleed into ours. Finally, NewObject must produce an instance carrying the config values, because instances copy from the default object. The test removes its directory at the end.

The change affects another test. The transient package is made on first use, and creating it can now happen during a test that counts live objects. CollectionReturnsTheObjectCount should call GetTransientPackage before its baseline Collect, so the package does not show up as an unexpected extra object in the before/after count.